When the user is typing in a field or an editable combo box and taps Alt to reach the menu bar, or opens a menu with Alt+E, the box acts as though the user had left it. The pending edit is taken early, and when the focus comes back the caret and selection Qt cleared are gone. Opening a combo box's own list also loses them. The user has not moved on in any of these cases. They should return to the box exactly where they were typing. An edit should still be taken once they really click into another field.

In `Control::eventFilter` today, a focus event whose reason is `PopupFocusReason` or `ActiveWindowFocusReason` counts as no change. `MenuBarFocusReason` does not. When Alt hands the keyboard to the menu bar, the box's FocusOut therefore runs `RaiseLostFocus`, which clears `edited_` and `leaving_`. When the focus returns from the bar, the FocusIn delivers `GotFocus` as if this were a fresh entry. The window's `focusChanged` hook makes it worse: it calls `LeaveEditedControls` whenever any widget of the window gets the focus, and that includes the menu bar itself. On top of this, Qt clears the line edit's selection as the focus leaves, so even a harmless trip costs the user their caret.

I want to treat two kinds of trip as no move. One is the menu bar taking the keyboard. The other is the focus going into the box's own popup, such as a combo box's list. `isAncestorOf` stops at window boundaries and the list lives in a separate popup window, so I walk `parentWidget()` up from `QApplication::focusWidget()` instead. That works because the new focus widget is already set when the old one gets its FocusOut. If the walk reaches `widget_` from some other widget, the focus is going into our own popup.

On such a FocusOut I record the text, caret position, selection start and selection length of the typing line. That line is the field itself, or `lineEdit()` of a combo box. On a FocusIn with the menu-bar or popup reason while away, I put them back. Simply suppressing the leave is not enough, because Qt has already dropped the selection.

A few cases need care. Alt followed by Alt+E moves the focus from the bar into a menu, so the first saved state must not be overwritten. The save therefore does nothing when already away. A command chosen on the way, such as Paste, changes the text, and then what it shows should stand, so I restore only when the text is unchanged. A selection made backwards leaves the cursor at its start. That is restored with a negative length, so the cursor lands where it was. Any other FocusIn clears the away flag, and a real lost focus clears it too. A FocusIn with the menu-bar reason and no trip pending should also not deliver `GotFocus`.

Outside this file, the header needs the new members, and `Window`'s focus hook must skip the menu bar and its descendants. The hook probably also needs a look to confirm a popup menu is not caught as a new focus target in the window. Tests should pin down several things: Paste through Alt+E is taken, and "Alt, then a click into another field" still takes the edit. After Alt, a combo's list, or a cancelled menu, the text, caret and selection come back unchanged, with no edit committed early.